The shared run-state globals and the Ctrl-C handling live in the shell layer. Serial and report code, and their tests, depend on shell even though they only need screen-level services. That layering is backwards. Move these services into a screen layer so lower modules stop reaching up into shell.

This serial test fixture sets up and tears down through shell: it sets shell::MenuCode to 19 and shell::RunState to 1, calls shell::install_ctrl_c_handler, and on teardown calls shell::restore_ctrl_c_handling and puts MenuCode back to 100. The run state, menu code, cursor and Ctrl-C services are being moved into a screen namespace, with run_state.h under screen/ and a program_services header. The report frame and the serial terminal already call screen::show_cursor and screen::RunStop, so the fixture has to follow. Otherwise it would set variables that the code under test no longer reads.

I keep shell/startup.h included, since the test probably still uses startup pieces from there; I'll check that. The values stay the same: 19 and 1 on setup, 100 on teardown. The handler install and restore also stay paired. The existing test behaviour is what pins this down. The port dialogue should still loop while RunState equals RunStop and still leave on a blank answer.